When a resource plug-in crashes while reading a file's media information, the whole program dies and nobody learns which file caused it. A crash should still end the program, but it should say which file it was reading. That path should also be recorded so the next start can learn of it. The hostile test plug-in needs a way to reproduce such a crash so this can be tested.

The hostile test plug-in already covers files whose names contain "hang", "huge", "wild" and "badtext": one read never returns, one declares a count of 2^31 - 1, and the other two hand back pointers that are not mapped. The host guards against all of these, but nothing exercises a plug-in that simply dies. I add a "crash" case to `_get_media_info_string` that calls `raise(SIGSEGV)`, which needs signal.h, and I update the header comment to match. I check it before the "huge" and "wild" cases and after the hang loop. I use a real signal rather than dereferencing a bad pointer, because the compiler could optimise that away and `raise` makes the crash deterministic.

On the host side, `media_info_string` marks the path while the call is under way, and an installed crash note writes that path out when the signal arrives. That part lives in the crash-note code. The death test loads hostile.krp and reads "/m/crash.mp3". It expects the message "the resource plug-in crashed while reading /m/crash.mp3". The note must return that path exactly once and then nothing. It uses the threadsafe death-test style, probably because of the reader threads.